When tavo-cli or a script's `open FILE` loads a file that is not headed by TITL, it reports whatever the command-line path reports instead of the refusal text the Open dialog gives, so batch users see different wording for the same problem. Batch opens should use the dialog's refusal text, but otherwise behave as `tavo FILE` does, without remembering a folder. Also, a path that exists but is not a regular file, such as a folder, is reported as "does not exist", which misleads.

Today `OpenedFrom::CommandLine` covers three callers: `tavo FILE`, tavo-cli and a script's `open FILE`. In `noTitlMessage`, CommandLine shares its branch with FileList, not with Dialog, which returns `model::noTitlAtOpenMessage`. So the batch callers cannot get the dialog's refusal text without also changing what `tavo FILE` shows. The honest fix is to give them their own enumerator, `Batch`, whose comment says what it means: the dialog's refusal text, no folder memory.

I could instead pass Dialog from the batch callers, but Dialog carries more than the message. Its comment says it remembers the folder in dirinf, and `open` does Dialog-specific work after `afterLoad`. Batch runs must not touch that. So in `open`, Batch joins CommandLine wherever CommandLine is tested: enabling `fileListItemEnabled`, hiding the file list, and setting `directoryInfo` to the structure's working folder after the read. In `noTitlMessage`, Batch joins Dialog's case. I still need to check what the Dialog-only folder handling around `writeDirinf` is keyed on, to be sure Batch stays out of it. The tavo-cli and script call sites, in other files, must switch from CommandLine to Batch.

While I am in `open`, I will split the single `is_regular_file` check. First `fs::exists` reports "does not exist", then `is_regular_file` reports "is not a file", so a folder or other special path is no longer called missing. Tests should cover four things: a batch open of a file without TITL gets the dialog's message, and `tavo FILE` keeps its current one; a batch open leaves dirinf alone but sets `directoryInfo`; a missing path gives "does not exist"; and a directory path gives "is not a file".